Two different headers each declare their own `UnitIdentity` in the same namespace, for the same thing: a unit's board serial and module serial. One offers `empty()` and the other `known()`. Because of this, code cannot include both headers together, and the two copies can drift apart. Separately, the block-origin code lives under the core device code, yet all it does is word titles and write warnings for the editor window. There should be one shared identity type, and the origin code should sit with the window code. The warnings and title names users see must stay exactly as they are.

Right now block_origin.h declares a `UnitIdentity` with `empty()`. The unit-result header declares a second one with `known()` next to `UnitName`. Both are in `dtu`, so any translation unit that includes both headers hits a redefinition. The fix is one small header, core/device/unit_identity.h, that both include. I keep the `known()` spelling because the result side already reads that way and `UnitName` probably relies on it. In block_origin.cpp, `DescribeUnit` and the `connected` check in `WriteTargetWarnings` then become `!known()` instead of `empty()`. That is an exact negation: an identity with only one of the two serials still counts as known, and only both blank counts as unknown. So "设备（未报告序列号）" and the "no serial yet" warning fire in exactly the same cases as before. The equality operator stays defaulted, so the mismatch warning compares the same way.

I move block_origin itself to gui/window. Its job is the Chinese wording for the editor title and for write warnings, which is window behaviour, not device protocol. Renaming the type or leaving the code where it is would keep a GUI concern inside core. Every includer has to switch to the new path: the window object, the file commands, the parameter-text commands and the main window. The build lists probably need the same move, and that still needs a look.

The device-exchange test file then drops its block_origin include and its BlockOrigin tests, so it covers only the device exchange, such as `TransmitTime`. Those BlockOrigin cases belong in the window-side tests, and they must keep pinning the same behaviour:
- no warnings when the page came from the connected unit, or from a file after a read;
- the "no read since start" warning;
- the exact mismatch sentence naming both units;
- the warning when the connected unit has not reported its serials;
- `DescribeOrigin` for files;
- every `ShortOriginName` case, including a unit with only a module serial and a unit with no serials at all.